Opening a recordset with a parameterised query is slow when it is done over and over. A calculation opens the items of each site in turn, and every open asks the schema again about the same query. On top of that, the calculation reads about ten fields by name on every row, and each name lookup costs something. I want repeated opens of one query and by-name field reads to get cheaper, and benchmarks that measure both, so the gain can be seen and kept.

Today the benchmark file only covers a single large open and lookups by id. Nothing in it reproduces the loop the calculation runs. I will add a helper that opens one parameterised SELECT again and again on one connection, cycling its parameter from 1 to keys. It will use a pessimistic lock and read RecordCount each time so the open is not optimised away. Two cases will use it. The first is the site items: 500 of 10,000 rows, with no index on lngStort_REF, and the parameter cycling over 20 sites. The second is a one-row query on idrAct_ID across kRows keys, which isolates the fixed cost of an open, where asking the schema weighs most. A third benchmark walks the 500 rows of site 1 and sums ten fields fetched by name. Microseconds suit all three, unlike the millisecond unit of the big open.

The fix for the open is to keep, per database handle, the layout a query's open learns from the schema: its fields, the base table and the key. Keeping it per handle rather than per recordset lets every open on that file share it. The hard part is invalidation. DDL, PRAGMA, VACUUM or a rollback run through the handle must drop every kept layout. So must a change in the file's schema_version, which covers other processes. If the version cannot be read, nothing may be reused. On the field side, lookups should take QStringView, and Fields and fieldIndex gain QLatin1String overloads, so that a literal name does not have to build a QString on each call.

These benchmarks measure speed and do not check correctness. Tests should pin down that an open after ALTER TABLE, or after a rolled-back DDL, sees the new columns. They should also check that "table.field" names still resolve through the view-based lookup.